The interest file form tests still include the old catch-all core header and read or write program-wide settings as loose globals: the user group, global preferences, the active module, the next family rank, the system folder and the titles pick list. That state now lives behind one program-state accessor, with the module codes in their own header, so these tests no longer match the project and will probably stop building. Update this test file to use the new home of that state. Every test should keep checking exactly the same behaviour as before.

Right now the fixture's SetUp assigns UserGroup, GlobalPreferences (then sets the default area code to "555") and ActiveModule as bare globals that come in through "core/Core.h". The tests then check ActiveModule against amInterestFile, amInterestPrint and amMainWindow, check that NextFamilyRank is 5 after going to the Jones family, and point SystemDir at a temporary folder in the default-lists test. The keys subclass fills TitlesPickList before the base SetUp and clears it after the base TearDown. Each of these names depends on the old header exposing them as free variables.

That is no longer how the state is laid out. The program-wide values are reached through Program(), which probably comes from "core/ProgramState.h", and the module enumerators such as amMainWindow and amInterestFile come from "core/ModuleCode.h". The records window tests, the household tests and the main form tests are all being moved the same way, so this file has to follow. If it doesn't, it will probably fail to compile once the old globals are gone.

I'm only going to swap the Core.h include for the two narrower headers and qualify each access as Program().Name. I could include ProgramState.h alone and hope it pulls in the module codes, or keep Core.h as a compatibility include. Both would hide which dependencies the test actually has. Naming both headers matches the sibling test files and makes it clear that the am* constants are used directly in assertions. I'm not adding local aliases or references to the state object either. Writing Program() each time reads like the other files, and it means every access goes to the live object instead of a copy that could go stale.

One thing needs care: DecisionsList.clear() in the default-lists test. It is a picklist-side global, not part of the moved set, so it stays unqualified. I still need to confirm where it is declared now that Core.h is no longer included, since it may have come in through that header. The picklist headers are already included here, so it is probably still reachable, but I'll check that it compiles. Order also matters in the keys fixture. TitlesPickList has to be set before InterestFileFormTest::SetUp builds the form and cleared only after TearDown, and that order has to stay the same. GlobalPreferences is still reset to a fresh TPreferences before the area code is set, so no earlier test's preferences leak into this one.

Because the state is now one object reached through a function, I want to be sure Program() hands back the same instance every time. Otherwise a write in SetUp would not be visible to the form or to the later EXPECT_EQ checks. The other fixtures rely on that too, so it probably holds, but the tests will confirm it. Nothing in the form code itself should need touching from this file.

The test assertions don't change. Open and close should still move ActiveModule from amInterestFile back to amMainWindow. Switching pages should still flip between amInterestPrint and amInterestFile. NextFamilyRank should still be 5 after the ranked family with a gap. The visits and delete paths should still leave ActiveModule at amInterestFile. If every one of those passes unchanged after the rename, the move has kept the behaviour intact.